The recursive folder delete will remove whatever tree it is given as long as the path ends with a slash. An empty path goes through too, and so do the root folder and the user's home folder in any spelling, such as "//", "/etc/../" or "home/./". A bad path from a caller could therefore erase the program's current folder, the home folder or the whole disk. The delete should refuse an empty path with EINVAL, and the root or home folder with EPERM however they are written, and leave their contents untouched. Folders inside home must still delete normally.

Today `recursive_delete_folder` checks only one thing: a path longer than one character must end in '/'. If it does not, it raises the labelling alert and returns EINVAL. An empty path has size zero, so it skips that check and reaches `full("")` and the folder listing, which probably means the current folder. "/" has size one and also passes. Nothing compares the target with the home folder. The function then recurses into itself for each subfolder, so any check placed at its top would run again at every level.

I'll move the walk into an internal `delete_tree` and make `recursive_delete_folder` a thin front that runs its checks once. An empty path returns EINVAL, and the existing trailing-slash alert stays as it is. A plain string comparison against "/" or $HOME would miss "//", "/./", "sub/../" and doubled slashes. Instead I'll strip trailing slashes, treating a path that becomes empty as "/", and pass it to `realpath`. I'll resolve the home folder the same way, so a $HOME with a trailing slash or a link still matches. If the target does not resolve, nothing is there to protect, so the check returns false and `delete_tree` reports its own error. The home folder comes from a new `platform_home_folder`, which wraps the existing `home_folder` helper that the desktop lookup already uses. Because `realpath` follows links, a link whose target is home is refused as well. That is stricter than the no-follow rule needs, but it does no harm. The header comment should list the new refusals.

The tests should check each refused spelling and its exact code, and confirm after every attempt that the files in home are still intact. I can override HOME to point at a temporary folder and restore it afterwards. The empty path needs a run from inside that folder, through a current-folder guard. One test must also show that a subfolder of home still deletes.

Testing the root needs care, because a failure would be catastrophic. I'll fork, `chroot` into a temporary folder, and try "/", "//", "/etc/../" and "/./" there. The child exits 77 when it lacks the right to chroot, and the parent then skips. Afterwards the parent checks that the files inside the fake root survived.